Two KillProcessTree tests each build the same setup by hand: a shell started in a temp directory that launches a `sleep` worker in its process group, writes the worker's pid to a file and waits for it. The shell command, the wait for the pid file and the parsing of the pid are copied between the tests, and the two tests call the shell by different names. Fold this setup into one shared place so the tests read alike, any later fix to it lands once, and each test shows only what it checks.

Both KillProcessTree tests start `sh -c "sleep 60 & echo $! > worker.pid; wait"` in the temp dir. They assert that startProcess returned a pid, wait with `eventually` until worker.pid is non-empty, and `std::stoi` its contents. After that setup they differ. The first kills the leader with killProcess, checks the worker survives, and then expects killProcessTree on the dead leader's pid to end the worker. The second calls killProcessTree on the worker, which is not our child, and expects both processes to stay alive. Only the setup is copied, and the names differ: `pid` in one test and `shell` in the other.

I'll write a small helper in an anonymous namespace that takes the directory and returns both pids in a plain struct with `leader` and `worker` fields. ASSERT_* can't be used inside a non-void helper, so the helper reports failure as zeros. It returns nothing set if startProcess fails, and the leader with a zero worker if the pid file never fills. That keeps the leader pid when the worker is missing, though the test aborts anyway. The callers then `ASSERT_GT` both values against zero, which keeps the failure inside the test body with a clear line. I considered a fixture, or a helper that asserts through void plus out-params. A plain returned struct with structured bindings is simpler and reads well at the call site.

One edge case matters. If the leader starts but the worker pid never shows up, the test aborts with the leader still running. That was already true of the old code. Cleanup there is probably left to the TempDir and the `sleep 60` timing out, so I'm not changing that behaviour here. `std::stoi` is still only reached after the file is non-empty.

The assertions keep their meaning. The first test still needs a live worker after killProcess(leader) and a dead one eventually after killProcessTree(leader). The second still needs both alive after killProcessTree(worker), then the worker gone after killProcessTree(leader). I'll rename `shell` to `leader` so both tests share vocabulary. No other code needs to change, and the helper sits in the test file only.